When the work directory lies deeper than the 260-character path limit, as it can under a profile with a long name or a redirected folder, replacing a file there fails. Starting a process in such a folder also needs a path form that process creation accepts. File replacement and its log notes must work at any depth, and a folder that deep must still be usable as a process's starting directory. The log must keep writing paths the way they are spelled today, plus the suffix.

Today replaceFile converts both paths with QDir::toNativeSeparators and hands them to replaceFileWaiting. That is the ordinary form, so anything past the 260-character limit fails inside the Win32 calls. The shared extendedLengthPath helper turns absolute drive and UNC paths into the "\\?\" form, so I replace nativePath with a local fullPath that wraps it. That matches what the archive-opening code and the work directory code now do. With QDir gone from this file, its include can go too.

The step hook has two faults I want fixed while I'm here. It captures target by reference, but target lives inside the if (note) block, which ends before replaceFileWaiting runs the hook. So the reference probably dangles, and I capture target by value instead. The hook also takes aside.substr(target.size()) without a check. I guard that, so a step whose aside is no longer than the target just gets an empty suffix; only the move aside really names the old file's new name. The prefix has to be computed in the same extended form the replacement uses, so the suffix is still whatever follows the target. The note itself keeps using `to` plus the suffix, so log lines keep the caller's spelling, not the "\\?\" form.

For starting processes, SetCurrentDirectory has a stricter limit than CreateProcess, so the shared processStartPath falls back to the short-name form. This file gains a QString overload so callers here can use it without converting strings by hand; the launch code probably needs a look to call it. Tests should cover replaceFile on a target deeper than 260 characters, and check that the moved-aside note carries the right suffix while other steps don't throw.